When the PulseAudio server hangs (for example it is stopped, but its socket still accepts connections), our capture host blocks for a long time. Connecting waits with no bound. Each request, such as server info or source info, waits for libpulse's own 30 s timeout, and opening a record stream waits the same way. A stalled server should fail fast, after a few seconds at most, and report "Timeout". Once the server has failed to answer, later queries on the same host should fail at once and not wait again for each call.

Today PulseConnection::connect loops on pa_threaded_mainloop_wait until the context is ready or no longer good. PulseConnection::wait loops the same way until the operation stops running or the context fails. The stream-ready loop in PulseStream::open works the same way. Nothing wakes these loops when time passes, so a server that accepts the socket but never answers holds the caller until libpulse gives up. For requests that means 30 s each, and connect has no bound at all.

I will add a small scoped timer, Deadline, made with the loop locked. It uses pa_context_rttime_new. Its callback sets a flag and calls pa_threaded_mainloop_signal, so the waiting loop wakes and can check passed(). The destructor frees the event through the mainloop API's time_free. That means every early return cleans up, and the callback can never fire after the object is gone. The kDeadlineMicros limit is 3 seconds. I prefer this to timed waits or polling because the wake comes from the loop itself, and the existing wait loops only need one extra check. When a request times out, wait cancels the operation and sets stalled_, which makes dead() report the connection as unusable. last_error() should then return the timeout text, but only while the context still looks good; otherwise libpulse's own error is more accurate.

The host must not pay the deadline again and again. PulseStream::open will take an already-made connection, and the host will make all connections through one helper that remembers the first failure in connect_error_. After a failed query, forget_if_dead drops a dead query connection and records its error, so later calls fail at once. device_info needs its lock scoped so that this can happen outside it. Tests should check these points: a silent fake server makes connect, a query and stream open each fail with "Timeout" in about 3 s; a second query then fails immediately; and a healthy server behaves as before.